The POSIX child-process helper used by the tests keeps its own waiting code in three places. RunToEnd tracks a deadline with std::chrono, WaitFor counts 10 ms sleeps, and each decodes the wait status separately. If the output pipe returns a read error other than an interrupt, RunToEnd keeps polling it until the time runs out. Construction and teardown also repeat checks that the helper's own methods already make. I want this code to use the project's shared wait-until-true helper, end reading cleanly on real errors, and keep its observable results: exit codes, captured output, and -1 after a kill on timeout.

Today RunToEnd loops until a steady_clock deadline. Each pass polls the output pipe for up to 20 ms while it is open, or sleeps 20 ms once it has closed, and then calls waitpid with WNOHANG. When the child is reaped, it drains any remaining bytes with a zero-timeout poll and returns the decoded status. WaitFor does the same kind of waiting but counts elapsed time in 10 ms steps, which ignores the time spent in waitpid. Wait, WaitFor and RunToEnd each spell out WIFEXITED / WEXITSTATUS / 128 + WTERMSIG on their own.

The support header already offers WaitUntil, which takes a predicate, a time budget and an idle step. Both waits are really "until waitpid with WNOHANG returns our pid", so I'll put that in one small helper in an anonymous namespace. It returns false at once when pid_ is not positive, so a process already reaped or never started behaves as it does now: RunToEnd and WaitFor kill, wait and return -1. A second small helper takes over the status decoding. With these, the chrono include goes away. I should check that WaitUntil tests the predicate again after its last idle step, so a child ending right at the deadline still counts as ended.

RunToEnd's reading becomes one drain lambda with a timeout. The first poll waits that long, later polls use zero, and the lambda stops once the pipe is closed. The idle step calls drain(20) while the pipe is open and usleep(20000) after it closes, which keeps the current rhythm. After the wait, with or without a timeout, drain(0) collects whatever is still buffered before the output is handed back. I considered keeping the two read loops and only swapping the deadline, but they differ only in their timeout. There is also a real gap: a read returning below zero with an errno other than EINTR never cleared `open`, so the poll kept reporting ready and the loop spun. Now only EINTR keeps the pipe open; a real error ends reading like end-of-file does. The comment about leftover descendants holding the pipe open still holds, because the child's end, not the pipe's, stops the wait.

WaitFor's idle step becomes a 5 ms sleep. That is finer than the old 10 ms but harmless. With WaitUntil measuring time, the budget no longer stretches past what was asked.

Smaller cleanups go in alongside. The destructor calls Kill(SIGKILL) and Wait() without its own pid check; I need to confirm that both already return early when pid_ is not positive. Wait's loop sits under such a guard, I believe, but it is worth a look. The pipe and socketpair calls move ahead of building argv and fail with one combined message. Opening the input file becomes a single conditional expression, and the environment loop reads options.Environment directly. The Windows counterpart is getting a similar tidy-up, so both versions stay parallel in shape.

Tests should pin down the following. RunToEnd returns the real exit code and all output for a child that writes more than a pipe buffer. It returns 128 plus the signal number for a child killed by a signal. It returns -1, with the partial output, for a child that outlives the budget. A second call after reaping returns -1 without hanging. WaitFor returns promptly for a fast child and returns -1 after killing one that does not end in time.